The controller-conversion test for power supplies that share an IP address currently expects the conversion run to report no error lines. Once conversion also converts functions and fixtures and runs the supply merge step, it reports what the merge made of each shared address. The test should state those messages exactly: which addresses could not merge and why, which supply had its address reset, and which address merged. The local helper that builds a test supply should also use the shared test-support builder, so tests build supplies the same way.

Today `SuppliesAtOneAddressRecordWhyTheyCannotBeMerged` converts a show with three groups of supplies at 10.0.0.7, 10.0.0.8 and 10.0.0.9. It asserts an empty `run.errorLines()`, then checks the context map, which marks 0x0A000007 and 0x0A000008 false and 0x0A000009 true. With the run now going through functions and fixtures, and with a fixture library installed by `ConversionRun`, the merge step after the conversion writes its report into the error lines. An empty list no longer matches what happens. It also throws away the best evidence of why each address failed.

I'll make the test expect the whole ordered list. For 10.0.0.7 that is the attempt, "did not proceed", "not of the same specification", then supply 5 being reset to 0.0.0.0. For 10.0.0.8 it is the same pattern but the reason is "not on the same subnet", and supply 6 is reset. For 10.0.0.9 it is the attempt, then "Merge succeeded". The exact list fixes the order, the wording and which supply id gets reset, so a change to the reasons or the reset choice fails loudly. The existing map assertions stay. They show that the conversion's own record and the merge's outcome agree. The supply ids 5 and 6 in the messages depend on how the test builds `first`, `second` and `third`, so I'll check those against the fixture setup rather than assume them.

The file-local `supply` helper duplicates what is now `V1Test::powerSupply` in the writer support. I'll make it forward to that function and keep its name, so the many call sites in this file don't change. Its behaviour stays the same: it still sets id, type, user number and address and leaves the other fields at their defaults.